The oversampler's inner filter loops run slower than they should. I want them faster, but the output must stay bit-for-bit identical to the reference loops, and the lane-equivalence test should state that it also covers the decimating loop.

Inside Amp::overSample, when (p & 3) == 0, the four-phase path takes 32 coefficients per phase from polyLanes. It loads them with __builtin_memcpy into V2 pairs and sums 32 taps into the two accumulators a0 and a1. The compiler probably leaves this loop rolled, so loop overhead sits in the hot path. I would rather ask for unrolling with a GCC unroll pragma, factor 8, than unroll by hand or add more accumulators. More partial sums would change the order of the floating-point additions and break exact equality with the reference sums. Unrolling keeps the same operations in the same order and keeps the source readable. Whether the loops elsewhere in overSample, including the decimating one, get the same treatment still needs a look.

The test OversamplerLanesMatchPhaseByPhase has to keep checking exact equality against the reference loops. That includes factors that leave lanes unused, and histories holding NaN, infinities, signed zeros and subnormals, where a reordered sum would show up first. Its comment should say that the unrolled decimating loop is held to the same standard. I also need to check that the test really drives that path.